When Generate cannot open the written files in the text editor, the note always says the desktop has no program for them. That is often wrong: the opener may fail to start, exit with an error status, or crash. The note should give the real reason, then the folder and file names.

Today CPeripheralSetupPage::GenerateFiles builds the note text before the editor is even started. It captures NotOpenedMessage(m_outputDir, names) in the callback it hands to GetUiHost().OpenInTextEditor. The callback takes no arguments, so whatever actually went wrong is lost, and the user always reads "no program". The cause lies in the host interface: notOpened carries nothing. So the host has to pass a description of the first failure: which kind it was, the opener's program name, and its exit status. The callback should capture the folder and the names and build the message only when it runs. It keeps the weak_ptr expiry check and the IsWindowVisible guard as they are.

This touches the UiHost declaration and both test hosts. NotOpenedMessage has to take the failure and switch on its kind. The Qt host's real implementation still needs a look to see that it fills the failure in. TestUiHost needs a settable failure that EndOpeners passes to each pending opener. Tests should pin the note text for each failure kind, with program name and exit status. They should also check that nothing is shown once the page is left.